The reverb currently processes each block in runs capped by the shortest all-pass line, which is 225 steps at 44.1 kHz and shorter still at lower sample rates. The run length should no longer depend on the sample rate: runs should always be the full fixed buffer size. The output must stay exactly the same at every sample rate and block size.

At present `setSampleRate` starts `runLength` at `maxRun` and lowers it to the shortest entry in `allPassLengths`. `process` then steps through the block by `runLength`. The only reason for this cap is the all-pass kernel. Its steps are independent only if each one reads a value written before the call, and that held because a run was never longer than any line. The cost is that runs never fill the 256-step buffers at 44.1 kHz, and they shrink further as the rate drops. It also means `runLength` is one more piece of state tied to the rate.

I'd rather move the guarantee into the all-pass side. A stretch of a line that does not wrap visits each position once, so every read there sees a value written a whole line earlier. If `runAllPasses` splits a run at each line's wrap point, any count up to `maxRun` is fine, including at low rates where a line is shorter than 256. That splitting still needs checking. With it in place, `runLength` and its computation go away, `process` steps by `maxRun`, and the comments stop claiming that a count is at most the shortest line. A test should check that the output does not change across several sample rates, including very low ones. It should also use block sizes that are not multiples of 256, since those end in a short final run.